Today the installer extracts the SQL engine package (SQL32E.zip or SQL64E.zip, or a downloaded one) without checking it. If the file is truncated or corrupted, extraction either fails partway or installs broken database files, and the damaged file stays on disk, so the next attempt fails the same way. The installer should check the engine package against the expected size and digest that travel with the installer's own payload. It should refuse a damaged package before installing from it, tell the user, and make sure a fresh copy is fetched next time.

Right now InstallWorkerBody extracts the program payload from PackFilePath(r.tmp) into r.appFolder. When r.extsql is set, it then extracts r.SQLPath into the SQL subfolder. The only failure it knows about is an incomplete extraction, which ExtractArchive reports by throwing an Error. Nothing compares the engine package to what we meant to ship. The staged payload's archive comment now carries a PackageManifest, so the worker can read it with PackageManifest::FromArchive and call CheckPackageFile on r.SQLPath. I only read the manifest when r.extsql is set, because otherwise no engine package is involved. If the file is missing, I let extraction fail the way it always has rather than inventing a new verdict. A Damaged verdict sets r.packageRefused. Any verdict other than Verified is recorded through RecordPackageCheck, so the result can be looked at afterwards.

Timing depends on where the package comes from. A downloaded package is checked before any program files are extracted, so a refusal leaves the program files untouched. Shipped packages are recognised by file name, case-insensitively, through IsShippedPackage. For those I keep the existing order and check after the program payload, just before the SQL extraction. A refusal throws "Engine package refused" with the check's description, and the catch path turns that into a false result.

The caller also has to change. ExtractOnWorker needs to return the whole record, not just the bool, so RunSteps can still settle the set-aside files on the extracted flag and then see packageRefused. When it is set, RunSteps forgets the known digest, deletes the file so it is downloaded again, reports kPackageDamaged, and returns PackageRefused without provisioning databases. Tests should cover three things: a damaged package is refused before any SQL extraction, a missing package still fails through extraction, and a shipped name matches regardless of case.